When a slice sampler slot's path is the samples folder itself, or has a NUL byte as its first character, saving writes a zero-length path string and then a file-reference block. A reader does not expect that block, so the saved chunk is corrupt. Such slots should be saved the same way as slots with no file, so the state reads back cleanly.

Right now writeChunk writes "empty" only when slotPath[s] is already empty or equals "empty". Otherwise it strips the samples folder out of the path and writes the path with writeString(c_str()), followed by the fileRef block. That leaves two ways to end up with a path that writes as nothing. One is a path equal to the folder: after the erase, only whatever the folder string does not cover is left, and for the folder plus a trailing slash that is probably nothing. The other is a path that begins with NUL: c_str() stops at the NUL, so a zero-length string goes out. In both cases the reader sees "no file" and then trips over the block behind it.

I'll truncate the path at its first NUL before the existing empty check, so the stored text matches what is written. I'll also check again after the folder is stripped and write "empty" then. Checking only for an empty string at the end would not be enough, because the c_str() case needs the truncation first. The test should set one slot to the folder with a trailing slash and a fileRef, and another to "\0abc", and confirm that every slot record comes out the size of an "empty" record and the chunk reads back.